On a small screen the race sheet window already fits when it opens. Clicking the club label brings up the club list, and the window then grows past the bottom of the screen. That hides the tabs and the "Enregistrer" button. The window should stay within the screen while the club list shows, and the test should check this.

Today fitGridsToRows caps the grid height so that the whole window fits the available screen height. It takes the height of everything except the grids plus the title bar, subtracts that from the screen, and sets the result as m_stack's minimum height. Because that minimum is pinned at the full fitted height, nothing else can shrink when the club list appears, so the window grows past the screen. I will keep the computed fitted height as the window's opening height, applied through resize. For m_stack's minimum, I will use only the smaller of that height and about five rows plus frame, so the grids give up rows to the list. When there is no screen or no races layout, I keep the old behaviour of setting the full wanted height.

The test extends the existing small-screen case. It clicks Label3 and checks that List1 is visible and that the frame height is still within the screen height. It then clicks near the right edge of the sheet and checks that List1 hides again, before the existing checks on the current tab and row.